The command-line tool can only open a session on a bound keyboard. Mice with their own device page, such as the wired mouse the emulator serves, cannot be opened the same way. So CLI commands like info cannot read a mouse's profile and configuration as the window does on connection. The tool should open a connected, profile-loaded page for a mouse with the same rules as for a keyboard: read-only behaviour, profile handling and failure reasons with exit statuses. Failure messages should name the actual product rather than always saying "keyboard".

Today KeyboardSession::Open checks that the device's command interface is bound. It resolves the product row and selects or reloads the profile, recording whether one exists. It then builds a CVarnikKeyboardDevice, sets it read-only if asked, and sets it up as the device list would. Finally it reads the device tables. When reading fails, it either reports that the device has too many key positions (positions × 3 over proto::kMaxTransferLength) or names the result code. Only the concrete page type and the failure messages are keyboard-specific. The calls it makes on the page are SetReadOnly, GetDeviceInfo, the setup and table reads, and DetachPrimary in the destructor. A mouse page probably offers the same calls, since both pages now share helpers like BindEditors and ResolvePathsOf.

I want to make the session a class template over the page type and keep KeyboardSession and MouseSession as aliases. That way the existing callers keep compiling, apart from the accessor rename. A runtime switch or a base-class pointer would push casts into every command that needs mouse- or keyboard-specific calls. The template gives each command the exact page type. Since the member definitions stay in this source file, I explicitly instantiate both specialisations at its end. The header only forward-declares the two page classes. The accessor becomes GetPage, because a member named Page would clash with the template parameter, so its callers have to be updated. The failure messages must stop saying "keyboard": the unbound case says "its command interface is not bound", and the too-many-positions message uses product.productKey.

I still need to check that CVarnikMouseDevice really supports every call Open makes, and whether kInfoKeyCount means anything sensible for a mouse. Tests should open a mouse session against the emulator's mouse-cable device, both read-only and writable. They should check that the profile is found or created, and that keyboard sessions behave as before.